When a GIF is converted with its own timing and looped several times, every replayed pass copies the first pass's frame lengths. Delays that do not divide evenly into the movie's frame rate are rounded the same way in each pass, so the error adds up: 70 and 100 ms at 50 frames per second over ten passes should come to 85 SWF frames, but the movie gets ten passes of 4 + 5. Later passes should follow their own rounding so that the whole loop keeps the GIF's real duration. GIF frames that are too short to show should still add their time to the frame shown before them.

Today TimelineWriter::Finish replays the recorded frames for every pass after the first. Each RecordedFrame stores only its changes and the showFrames it got in pass one. The replay emits ShowFrames(m_frames[i - 1].showFrames) between frames and resets m_nPending to the last frame's length. That is fine for fixed timing. With GIF timing, the caller rounds the delays into SWF frames as a running total, so a 3.5-frame delay becomes 4 in one place and 3 in another. Freezing pass one's lengths throws that carry away. The replay also cannot tell which GIF frames a recorded frame stands for, so it has no way to give a left-out frame's time to its neighbour in a later pass.

I'll let Finish take an optional schedule: the SWF frame count of every GIF frame in every pass, laid out as passes times the GIF's frame count. That way the caller's running rounding carries across pass boundaries. AddFrame also gets a gifIndex, which is stored in RecordedFrame, so recorded frame k covers the GIF frames from its own gifIndex up to the next recorded frame's gifIndex, or to the end of the pass for the last one. Its length in pass p is the sum of those schedule entries at offset p times perPass. I'd rather have the caller hand over the schedule than have the writer recompute delays. The writer knows nothing about delays or fps, and the caller already does the rounding. The alternative, a per-pass showFrames vector on each recorded frame, would push the left-out-frame logic back into the caller anyway.

I'll move the pass body into a private Replay(pass, passes, schedule) to keep Finish readable. One edge case is GIF frames before the first recorded one: they were left out, so their time goes onto the previous pass's last frame by adding them to m_nPending before the first ShowFrames. Once a recorded frame's changes are applied, its m_nPending becomes length(i). The next iteration, or the final Stop, flushes it. The final Stop path still uses ShowFrames(m_nPending - 1) followed by a Stop and ShowFrame. I also need to guard against m_frames being empty, since front() is now read. Without a schedule, length falls back to the recorded showFrames, which keeps the old behaviour for fixed timing. perPass is schedule.size() divided by passes, so the caller must supply exactly passes times the frame count. That contract goes in the header comment. The header declarations for AddFrame, Finish and RecordedFrame change along with this.

The caller in the conversion job still needs a look. It must pass each GIF frame's index to AddFrame and build the whole schedule up front for all passes. I also need to check that the first pass's showFrames values agree with the schedule's first pass, including frames left out at its end.

A test should convert a GIF with delays of 7 and 10 hundredths at 50 fps and a loop count of 9. The movie must have 85 frames and only 2 bitmaps, so the replays reuse the defined shapes. A second case with all-zero delays and no loop extension should give one SWF frame per image. The other existing loop tests must keep passing, because the fixed-timing path should be unchanged.